Screen reader users get a poor experience with the nag screen. When the window opens, the randomly chosen support text is never announced. When a text box still holding its placeholder gets focus, the box is emptied at once, and the focus change goes unspoken. The window's support text and focus changes should be announced, and typing into the box should still work.

Today the FocusIn branch of the eventFilter empties a box whose trimmed text equals its placeholder right away. That happens before Qt has announced the focus, so the screen reader hears a text change on a box that does not yet have focus, and it never speaks the focus itself. My fix is to defer the emptying with a queued call. I remember the box in a member and clear it later, and only if it still has focus and still holds the placeholder. Clearing it some other way, such as swapping in a placeholder property, would change the look and the existing behaviour of the placeholders test. On FocusOut I drop the pending box. A KeyPress or InputMethod event that arrives before the queued call runs clears the box first, so the typed character lands in an empty box. The check for a space in the email boxes must still apply only to a KeyPress.

In Form_Load I set the window's accessibleDescription to Label2's text. The tests should check that this description equals the label's text. They should wait with QTRY_COMPARE for the box to empty after focus. They should also check that a key typed at once gives exactly "x".